The six file-kind checkboxes in the Quelta generator window are matched to file kinds only by position. Each box takes its caption and its selection flag from whatever entry of TiposArquivo() sits at the same index. If that list is reordered or extended, a box silently shows the wrong caption and selects the wrong file for the run. Each box should be tied explicitly to its own kind: products, branches, stock, sales, customers and invoices. Then reordering the kinds list cannot misroute a user's selection.

Today caixasTipos_ is a fixed std::array of six QCheckBox pointers. CriarControles fills it in one order and sets each caption from TiposArquivo()[i].Rotulo. CopiarArquivosSelecionados writes Config.*TiposArquivo()[i].Selecionado from caixasTipos_[i]. The header comment says the boxes are "in the order of TiposArquivo()". Nothing checks that promise, and the size 6 is hard-coded. The coupling is implicit: if someone reorders the kinds table or adds a kind, the captions and the run selection drift apart from the widgets with no error.

I'll store each box together with a pointer to its TTipoArquivo, looked up by name through TipoArquivoPorNome ("produtos", "filiais", "estoque", "vendas", "clientes", "notas"). A vector of pairs does away with the index. Caption setting, marking all, the "any selected" check and copying into Config can then iterate the pairs with structured bindings. I could have added a static_assert on the array size, but that only catches a count mismatch, not a reorder, so naming the kind is the real fix. The header no longer needs <array> and gains <utility> and <vector>. A forward declaration of TTipoArquivo keeps the header light. The source file probably needs to include the kinds header for TipoArquivoPorNome, which I still need to check. One edge case is a name that TipoArquivoPorNome doesn't know. It probably returns null, which would crash at setText, so the six names must match the table exactly.

The test should be data-driven over the six boxes. For each one it unticks all the boxes, ticks only that box and runs a generation. It then checks that exactly the matching kind's Selecionado flag is true in the recorded config, and that the box's text equals that kind's Rotulo.